The history store trusts the wall clock and the database file too readily. If the clock comes up a week or more behind the newest stored second, as with a dead RTC before the network sets the time or a machine booted from an old snapshot, the stored rows ahead of it are forgotten at once. It also writes into any file found at its path, even another program's database or one from a newer release. It behaves badly when the file is read-only. It loses track when the file is moved or deleted while open. History should survive these situations and never damage files that are not its own.

Today, a record a week or more behind the newest second makes the store forget the rows ahead and carry on from the present second, both in the same process and after a restart. That was designed for a clock that ran ahead and was then corrected. A clock that is wrong in the other direction looks exactly the same, though. A machine whose clock has not been set yet wipes real history on its first record. The store cannot tell these two cases apart from timestamps alone, so it needs a second opinion before acting.

The obvious fix would be to adjust the one-week threshold, but no threshold can separate "corrected" from "not yet set". I want the store to take two inputs. The first is whether the kernel considers the clock synchronised, passed in through the options next to a notice callback. The second is running time, which is the uptime argument `record` already receives. While the clock is at least 604800 seconds behind, the store deletes nothing and refuses the write with "系统时间早于已有记录，暂停记录". It forgets the rows ahead only after a minute of continuous synchronisation or a day (86400 s) of running time spent behind. Running time stays reliable when the wall clock is not, so it is the right measure. Losing synchronisation must restart the minute. In the test, synchronised at 0, lost at 30 and regained at 61 still holds at 61 and forgets at 121. At 604799 behind, the old rules still apply and the row is written.

The maintenance test changes as a result. Its "clock ran ahead and came back" step now needs a settable synchronisation source set to true. The first correcting record must fail, the one 60 running seconds later must succeed, and only then does the prune reclaim pages.

File ownership is the second need. The schema moves into an upgrade list, and the store judges a file by its application_id, user_version and the exact `samples` column list. A file with a different mark, or an unmarked file whose columns differ, is refused as foreign. The same goes for a file that is not SQLite at all. Our mark or our columns with a higher version is refused as newer. Every refusal must leave the file byte for byte unchanged and create no -wal or -shm files. That probably means the checks run on a read-only connection before WAL is switched on. An empty file is created fresh. An unmarked file at user_version 1 with our columns is the earlier release, and it is adopted, marked with 1465142350, and keeps its rows.

A read-only file is the third case. Left to itself, SQLite would read the file and create side files with its read-only mode, which no one could write afterwards. The store should read what is there, reject each record with "历史库只读，不记录", create no side files, and resume once the file becomes writable. It should also cope with read-only side files an older release left behind, namely an empty log and a 32768-byte index. Because root can write anything, the test has to run as an unprivileged user, forking to nobody when needed.

Last, when the database is deleted or moved while open, the store should notice once through the callback, "历史库已被移走或删除，已在原处新建", and continue in a new marked file at the original path. A moved file must keep all three rows, including the ones still in the log. The tests pin down each of these messages with the path appended where applicable, the row counts, and the file bytes.